Checking content streams is slow on large or numerous pages. Three helpers in the content tokenizer run for every stream or for every operator, and each does more work than it needs to. Inline image extraction and digit-suffixed operator normalisation tokenise every stream in full, even when the stream cannot contain what they look for. The check for PDF 1.4 operator names walks a list of 73 names one by one. The results must stay exactly the same. Only the time spent on ordinary content, which dominates real documents, should drop.

Today tokenize_inline_images sets ordinary_content to the input and then always walks the bytes, tracking array depth and copying into a fresh string, looking for an inline image to cut out. normalize_digit_suffixed_operators also tokenises the whole stream to find d0 or d1 operators. is_pdf_1_4_operator compares the name against each entry of a 73-element array in turn, and it is asked once per operator of every content stream. On pages made of hundreds of thousands of operations this adds up, and most streams have no inline image and no Type 3 glyph operators at all.

For the first two helpers, a cheap raw substring search can rule out the common case. If the bytes contain no "BI" anywhere, there is no BI operator, so the result can be returned as is, with ordinary_content already pointing at the input. Likewise, if neither "d0" nor "d1" occurs, normalisation has nothing to rewrite, and I return the bytes unchanged with a null owner. I am assuming that {bytes, nullptr} is the same shape the full pass gives when nothing changes. I still need to confirm that the slow path produces that shape in this case. The filter is conservative: a match inside a string, a name or a longer token just falls through to the full tokenising pass, which decides properly. A false positive costs only the old time, and there are no false negatives, because an operator token must appear as those bytes.

For the operator check, I could build a hash set. But a sorted constexpr array with std::binary_search needs no allocation or static initialisation and takes about seven comparisons. I reorder the names into byte order, which puts the quote characters first, then the uppercase names, then the lowercase ones. A static_assert with std::is_sorted makes the compiler reject any future insertion out of order. That needs <algorithm>, and std::is_sorted must be constexpr, which holds from C++20. The count stays at 73, so the array size is unchanged.

Tests should pin down that the results do not change. Content with an inline image must still be split. d0 and d1 inside a glyph stream must still be normalised. Text that contains "BI" or "d0" only inside a string literal must take the slow path and come out the same. Every listed operator must still be recognised, and a near miss such as "Tjx" must be rejected. The existing executor tests for broken inline-image content, and the new long-content test, cover the paths that run alongside these helpers.